The UI test for failed saves and opens covers a read-only folder, a generic write error, an unreadable file, an empty file and a huge file. It never covers the case users actually hit most: saving when the disk is full. We want a row that saves onto a genuinely full volume and checks that the existing file is kept and that the message names the cause (in English, "the disk is full") rather than a vague failure. Where the environment cannot produce a full volume, the row should skip and say why, not fail.

Today the data-driven test distinguishes faults through an enum with ReadOnlyFolder, WriteError, Unreadable, Empty and Huge. Each row carries a language index and an expected reason string. The test works out `saving` by naming ReadOnlyFolder and WriteError explicitly. Write errors come from a file size limit, with rlimit behind FileSizeLimit. Permission faults rely on file modes and skip under root, because modes do not deny root. So when the suite runs as root, both permission rows are skipped and nothing checks the message for a real full-disk failure. That path matters to users, and it probably yields a different error code from the size limit.

The most faithful way to get a full disk is to make a small volume and fill it. On Linux, root can mount a tmpfs with size=64k over the test's temp folder, write the previous file into it, then write 4096-byte chunks of filler until write or flush fails. I'll wrap this in an RAII class so the mount is always detached with umount2 and MNT_DETACH, even when a QVERIFY returns early. Detaching is better than a plain umount because other handles on the volume may still be open; the filler file itself is closed when the constructor returns. I considered faking the error by shrinking the size limit further, but that only reproduces the generic write error the existing row already covers. The message classification would never see a real ENOSPC. On other platforms a stub reports not mounted, mirroring the FileSizeLimit stub.

Where the enumerator goes matters. Placing FullDisk between ReadOnlyFolder and WriteError lets `saving` become `fault <= Fault::WriteError`, which reads naturally: the first three faults are saves and the rest are opens. Anyone adding a fault later has to respect that ordering. In the switch, if the mount succeeds the case breaks. Otherwise it QSKIPs with a note that the write-error row already makes a failed write. It should not fall through, because QSKIP returns from the test function.

Edge cases: if the mount works but WriteAll of the previous file fails, no filler is written, so the volume is not full. The assertion on the reason string will then fail visibly rather than silently pass. The filler loop relies on flush to surface the failure, since QFile buffers writes. I'll leave the last page's worth of slack to the filesystem. The save must still fail because the new image cannot fit. The row uses language 1 with "the disk is full". The translation and the mapping from the OS error to that reason probably need adding or checking in the save code, since nothing here produces the text yet. I also need to include sys/mount.h under Q_OS_LINUX and update the header comment to mention the full tmpfs as root.

The test should pin that, on a full disk, the save reports the disk-full reason and the previous file's bytes are unchanged. The existing rows must keep behaving as before.